Verifying or unverifying a purchase receipt takes a bare int state: 2 means verify, 1 means unverify. Callers such as the CLI, scenario tests and document tests pass magic numbers. Any other value silently means unverify. The state should be a named, typed value, so call sites read clearly and cannot pass a nonsense number.

Today SetVerifiedAsked in this header takes an int state. The doc comment spells out the convention as state 2 for "审核" and state 1 for "弃审". The implementation computes verify as state == 2, so anything other than 2 is treated as unverify. The CLI commands "doc verify" and "doc unverify", the scenario runner and the receipt tests all pass literal 2 or 1. I want the signature to take the Verification enum that engine/docops.h provides, with Verified and Unverified. That means this header must include docops.h rather than forward-declare anything. The comment also needs rewording in terms of the enumerators.

The change ripples. The implementation compares against Verification::Verified. The CLI and the tests of setVerified on purchase documents switch to the enumerators. The scenario "setverified" path still reads a number from text, so it casts that to Verification. Its "post" path maps 2 to StockDirection::In. Tests should still pin the existing outcomes: verify moves stock in, unverify reverses it, and unverify is refused once goods are drawn.